The bullet code tells weapons apart by comparing CurrentWeapon against spelled-out names like "BAZUKA", "OTRA" and "PUSTOLET". A misspelt name compiles and silently never matches. This file also owns the blood-spray and hit-sound helpers that other combat code needs, and it keeps the muzzle offsets as bare numbers. Weapon identity should be a closed, compiler-checked set, and shared combat state and helpers should live in one common place. Bullets must also identify their own sprite kind. Play must not change: same damage, score, drops, knock-back, traces and muzzle position.

Today TBullet::Strike and TBullet::LeaveTrace branch on CurrentWeapon, a std::string, compared against literals. Bazooka hits spawn a blast. Otra bolts lose 55 alpha per body, push the monster back and die only at zero alpha. A pistol kill, or TickRandom30 == 11, calls DropOnKill with 0, and every kill calls it with 1. Traces come from TSLED1PUL for laser and bazooka, from a resized TSLED1PUL for shotgun and pistol, and from TSLED2PUL for automat, otra and uzi. Anything else, meaning "NANO" or an empty name, returns with no trace. A typo in any of those literals would quietly drop a branch, and nothing would flag it.

The weapon table in the bonus code is being dissolved into a separate weapons module, and player state is being gathered into a single block. So CurrentWeapon becomes a value of a scoped weapon enumeration, and I rewrite each comparison against its enumerator. In LeaveTrace, the if/else chain maps naturally onto a switch with grouped cases. The default branch keeps the old catch-all return, so the nano gun still leaves no trace and any unexpected value still bails out early rather than dereferencing a null trace. I could keep strings and add named constants, but that still allows a stray literal elsewhere. I could instead use a plain enum, but a scoped one stops accidental integer comparisons.

The blood spray, with its two lines of six growing marks, plus SecondBlastLine and PlayHitSound, are used from more than bullets. I move them into the shared combat module, which this file now reaches through Battle.h in place of GameTick.h, level.h and SquallSound.h. Strike still calls BloodSpray(X, Y, Angle) unchanged, so the relocated version must keep the same mark tables, the angle - 16 offset for the second line, and the byte-truncated random mark angle. I still need to check that nothing else relied on those definitions living here.

The sprite base class now takes a kind at construction, so TBullet passes the bullet kind up to CSprite. The monster rules likewise gain a sprite kind per species. Because a sprite-level kind now exists, the monster's own accessor is probably renamed to Species() to avoid a clash with the base. I update the three uses in Strike that pick the score, the death sound and the spider lurch.

The muzzle offset moves to named constants for the distance ahead and to the side. These must stay 20 and 5, or every shot's spawn point shifts. I also split the long expressions across lines. The spread, velocity and rounding code stays as it is.

A test should pin down that LeaveTrace produces the right trace class for each weapon, with sizes copied for shotgun and pistol and none for nano. For Strike it should cover these cases:
- an Otra bolt survives hits until its alpha reaches zero, while other non-piercing rounds die on the first hit;
- a bazooka hit spawns a blast at the bullet's position;
- a pistol kill triggers both drop calls;
- a spider is nudged 5 units along its heading.

A constructed bullet should also start at player position + 6 + 20 ahead + 5 to the side, before spread, and report the bullet sprite kind.